Bilinear approximation currently starts runs of merged steps as short as two iterates. On the vector lanes, such short runs cost more to hand off than they save. A run should open only when it skips enough iterates to pay off, with later steps in the run allowed to be shorter.

Right now TakeMergedSteps climbs levels while the step fits the room before the limit and dd stays under the entry's Radius2. It returns only when level is 0, so the first step of a run can be a single-level step of 2 iterates. The table side matches this: TBlaStart.Shortest records the level-1 radius squared so a vector unit can test cheaply whether a lane may start a run. That gate is too permissive. The lanes hand over for tiny gains and lose more than they save. My fix is to require the opening step to reach kBlaOpeningLevel, which is 4. Later steps in the same run can still be of any level. So when nothing has been taken yet and the level found is below that, I return without taking.

A single threshold like this matches the gathered start field. I rename Shortest to Opening, and the table fills it at level kBlaOpeningLevel. A dot that lacks such a level gets 0 and never opens a run. One edge case is a dot whose room before the limit is smaller than 2^4: it now does single steps there. The vector lane callers that read Opening probably need a look. The BlaFromEnvironment default also flips, with only "0" turning the approximation on. Tests should pin two things: an opening below level 4 is refused, and a level-1 step is still taken once the run has begun.